The interpreter has two problems. A base lookup with a very large level follows the static link once per level, so a program that asks for a huge level can keep the machine busy for a very long time over a stack that has only a fixed number of cells. It should give the same answer, or the same fault, quickly. Also, when the stack trace file cannot be written (a full disk, a closed pipe), the run carries on and its output is silently lost. It should stop, and the run should end with a failure status and no closing banner.

Right now `base(level)` sets Ax to Bp and calls `cell` `level` times. Each call reads one stack cell and throws `CellFault` when the index is out of range. The cost grows with the level even though the stack is small. A walk over at most `stack_cells` cells must do one of two things within `stack_cells` steps: fault, or revisit a cell, at which point it goes round a cycle forever. So any step after that only matters modulo the cycle's length.

For levels above `stack_cells` I'll add a helper, `long_base_walk`. It takes the first `stack_cells` steps exactly as the loop does, then measures the cycle by walking from Ax until it returns to Ax, then takes `(level - stack_cells) % length` more steps. Because the first steps are the same reads in the same order, a walk that leaves the stack throws `CellFault` with the same index as the step-by-step loop. Once inside the cycle, no read can fault. Levels up to `stack_cells` keep the plain loop, so short walks behave exactly as they do now. I'll make the helper a template over the cell accessor so a test can drive it with its own array and lambda.

For the trace, I'll check `io.trace->failed()` right after `write_trace_line` and throw a small `OutputFailed` tag. The run loop's try block catches it and returns a new `RunResult::write_failed`. Using a throw rather than a direct return probably lets other writers deep in helpers such as `write_number` end the run through the same catch. `RunResult` needs the new kind and its comment updated. `run_machine` must return 1 on it without printing the "End PL/0." banner. The caller reports the error, since it knows the file names.

The test should fill a stack-sized array with pseudo-random links inside the range, sometimes plant an out-of-range exit, and compare the helper against plain stepping. It should use levels just above the stack size and far beyond it. Fault indices must match, and the final Ax must match when there is no fault.